Saving a file whose name is close to the file-system limit fails. A new file with a name of up to 255 bytes should be saved, and an existing one replaced, with no stray helper files left in the folder.

Today `save_file` writes the bytes to a helper file beside the final name, built as "." + base + ".part-XXXXXX", and renames it once the write is whole. That adds 13 bytes to the name, so any base longer than 242 bytes cannot be created. For a new file, `save_file` then simply fails. For an existing file, it falls back to truncating and writing in place, which loses the guarantee that a failed write leaves the old content alone.

Shortening the suffix would only move the limit. Instead I'll have a `shell::NewFile::create(folder)` helper write the file under no name, or under a short one, and give it the final name at the end. Because of that, `folder` must become "." rather than empty when the path has no slash. `write_all` probably belongs with that helper, so `state` keeps `using` declarations for it. The download code probably needs its own room for WebKit's `.wkdownload` suffix, which still needs a look.

The test saves and then replaces names of 243, 249 and 255 bytes. Each replacement must succeed and read back as "second". Afterwards the folder must hold exactly three entries, so no helper file is left behind.